Each modal sub-dialog on the property pages has its own hand-written window procedure. The free-space dialog is one of them, and they all repeat the same work: storing the context on WM_INITDIALOG, answering context help, handling OK, Cancel and "restore defaults". Copies like these drift apart and hide what is actually specific to each dialog. The free-space dialog should behave exactly as it does now, while stating only its own fill, accept and restore behaviour.

Today FreeSpaceProc does a fixed sequence of steps. On WM_INITDIALOG it stores lParam in DWLP_USER as the UiState and fills the controls from s.working. For later messages it reads the pointer back and tries ContextHelp first. For WM_COMMAND it dispatches IDOK through AcceptFreeSpace, ends the dialog on IDCANCEL, and refills from Defaults(s) on kRestoreDefaults. The line-type, entry and details dialogs repeat the same skeleton. They differ only in how they get a UiState from their context, what fill, accept and restore do, and in the line dialog's check-box toggling.

I'm putting that shared skeleton into a template in the shared pages header. The template is a SubDialog struct of function pointers plus RunSubDialog. I'm using plain function pointers rather than a class hierarchy or std::function, so each dialog can be a constexpr table of captureless lambdas. The context type is a parameter because EntryDialog wraps the state. For free space the context is the UiState itself, so its state hook is StateItself.

RunSubDialog has to behave like today's code in a few details. An id it doesn't handle should return FALSE. A null restore should return FALSE too. A failed accept should return TRUE and keep the dialog open. A test should pin down these cases, along with restore refilling from Defaults rather than from the working copy.